Real-pipeline playback tests cover only a handful of awkward senders. Three cases are untested against a real sound server. One is a station that stalls now and then, with or without catching up afterwards. Another is a station that sends slower than the sound card plays. The third is a pipeline whose position reads 0 after a pause. Ogg streams (Vorbis, Opus, FLAC) served at their own rate are not covered either. Those can hide bytes that look like MPEG/AAC frame headers. We need tests showing that every silence is an announced buffering wait, that playback moves on afterwards, and that Ogg stations play a minute without pausing or failing.

The playback test fixture builds its AudioPlayer directly in the constructor. The Dependencies are assembled inline and moved straight into the player. There is already one slow-sender test: it counts unannounced silences heard through a private sound server via SilenceLog. It proves a narrow case, a sender slower than the sound card costs only short announced waits. I want a family of unsteady senders that share one check. That check says every silence is covered by a buffering wait, the desktop is told Paused during the wait, and after the wait the position resumes where it stopped and moves again while sound flows.

To vary the player's behaviour per case, I need to reuse the fixture's dependencies and swap makePlayer. So I split construction: a playerDependencies() method returns the Dependencies, and the constructor just makes the player from them. A derived parameterised fixture can then build its own player from those dependencies. The alternative is to duplicate the dependency setup in the new fixture. That would drift from the base fixture's clock, randomIndex and 500ms bufferPollInterval, so I prefer reusing it.

The position-lost case copies a playbin that reports 0 after resuming from a pause on a busy machine. I wrap the real GstMediaPlayer in a decorator. On the first play() after a pause it starts returning 0 from currentTime() and keeps doing so until replaceCurrentItem. Every other call is forwarded, and the status and first-audio callbacks are relayed. For these cases I cannot expect the resumed position to be near where the wait began, so that check is skipped. I expect at least two announced waits instead of one. I also expect the console to contain "stopped moving", and for the other senders I expect it not to. That ties the cases to the player's stall detection and re-opening. Whether that message and the recovery exist in AudioPlayer as I expect still needs a look.

The station is a LoopbackHttpServer handler that paces bytes of a 150 s MP3, longer than the listening, so a wrap to the start cannot look like a gap. Stalls come every 12 s of sending. Catch-up senders then owe the stalled bytes; the others add the stall to a lost budget. I run four stall periods. A short stall may cost a wait only while the margin is still being built. A silence counts as announced if it overlaps a wait, with 500 ms of slack after the wait ends for sound heard late. Unannounced silence must stay under 1 s. The parameters are 2 s, 5 s and 7 s stalls with and without catch-up, paces of 0.75 and 0.9, and the two position-lost variants. A PrintTo and a name generator keep the test names readable.

For Ogg, GStreamer's vorbisenc, opusenc and flacenc produce pages that contain byte patterns resembling MPEG or AAC headers. If the time index counted them, the player would judge the stream against a duration it cannot know. That could pause or fail the stream. The RecordingIndex tests elsewhere now require a run of confirmed frames. This test is the end-to-end check for that.

The Ogg test serves an 80 s file through LoopbackRadioServer at its average bit rate, with a connect burst of bitsPerSecond/4 bytes. That is about 2 s, to absorb swings in the variable bit rate. It waits for sound, listens for 60 s, and requires the following: no buffering, no failure, the desktop state Playing, sound within the last second, and under 1 s of silence. Both tests skip without pulseaudio and pactl. The new includes are ostream, string and the LoopbackHttpServer header.